The benchmark of one frame's work at the default window size is out of step with the renderer. It still starts and stops SDL_ttf, although rendering no longer needs it. Its allocation count also sees only SDL's allocations, so a frame whose composition or presentation grows a C++ container in the heap would look allocation-free. I want the benchmark to build against the current rendering code, set up only what the frame needs, and count every allocation a frame makes, C++ and SDL alike.

Today the `Renderer` fixture calls `TTF_Init` before `createGraphicsResources` and `TTF_Quit` in its destructor. The rest of the project is dropping SDL_ttf: the window setup, the shot writer and the composition test all stop initialising it. So the include and both calls have to go here too. The presentation into a window surface now has its own header, so I include that alongside the composition header. Without it, the presentation benchmark probably no longer finds the function it times.

The allocation counter works only through SDL's memory hooks: `countSdlAllocations` wraps SDL's malloc, calloc and realloc. The composed frame is now a `Bitmap` holding a vector of pixels, so a copy that grows a vector allocates through operator new, and SDL never sees it. To catch that, I replace the global `operator new` with one that increments `allocations`, takes memory from `std::malloc` (asking for 1 byte when the size is 0, so it returns a distinct pointer) and throws `std::bad_alloc` on failure, which needs `<new>`. The matching `operator delete` overloads, plain and sized, free with `std::free`. Replacements must sit at global scope, so I close the anonymous namespace around them and reopen it for `countSdlAllocations`. Array new falls through to the plain `operator new`, so it is counted too. Aligned new is not replaced, which is fine as long as nothing in a frame over-aligns.

The comment above the counter should now say it counts both kinds of allocation and name a grown vector as one that shows. I need to make sure the old wording is fully replaced and not left half in place. What the benchmark should pin down is that a steady-state frame reports its allocations honestly: near zero if nothing allocates, and visible if a vector starts growing each tick.